The "Rückennummern" dialog draws the whole start-number list into one picture every time it is activated, and it replaces the previous picture each time. For a big tournament that picture is huge. Switching back to the dialog throws away the scroll position even when nothing has changed. What is wanted is a list that keeps its place while its data, width and tournament name stay the same. It should only paint the rows in view, look exactly like the full drawing, and be laid out fresh when the dialog is reopened.

Right now FormActivate loads the rows and lays out the preview at the viewport's width. It then paints every PrintItem into a QPixmap as tall as preview.height, wraps that in a new QLabel called "image", and hands it to ScrollBox1. Every activation builds a new label, so the scroll area resets to the top, and the pixmap grows with the number of rows. I'll replace the label with a small widget, StartNumberSheet. It holds the StartNumberPreview and the tournament name, is fixed to the preview's size and opaque, and in paintEvent it fills only the exposed rect and draws the heading plus the rows that rect meets. That relies on the layout exposing rowItems and rowsIn instead of one flat items list. Caching a pixmap in tiles is the other option, but painting straight from the layout data is simpler and costs no memory.

On activation I keep the current sheet if its rows, width and name match, and that preserves the scroll position. Otherwise I build a new one and let setWidget delete the old. Closing should drop the sheet, so I'll handle hideEvent. A spontaneous hide is a minimise, and there the sheet stays. The layout tests change to go through heading plus rowItems. I'll also pin rowsIn's band edges, for example that a band ending exactly at a row's start doesn't include it. Then I'll check that the visible rows after scrolling, and after the data changes, match the whole list drawn at once.